The test double for the printer platform layer, and the tests that drive it, take it for granted that the public header's wide-character type is char16_t. On Windows that type is wchar_t, so the double and the tests do not compile there. They should build and behave the same on every platform, so printer-name and value-name lookups can be tested on Windows too.

Right now PlatformOpenPrinter passes the caller's ZEL_WCHAR pointer straight to FindPrinter. PlatformGetPrinterData feeds that same pointer into read.name.assign, into std::char_traits<char16_t>::length, and into p->values.find. All of these expect char16_t, because the double keeps names as std::u16string. Where ZEL_WCHAR is char16_t this happens to work. Where it is wchar_t, each call is a type mismatch. On Windows both types are 16-bit UTF-16 units, so the data already agrees and only the pointer type differs. A reinterpret_cast at the boundary is therefore enough, and converting the text into a new buffer would be wasted work. I'll add two inline helpers, AsUtf16 and AsWide, next to the other double declarations, and convert the pointer wherever it is read as text.

The liveBlocks lookup must still use the original pName pointer, because it is keyed on the ZEL_WCHAR* that was handed out. Only the text reading goes through the converted name. The length used with a live block is still block->second / sizeof(ZEL_WCHAR), which works because both types are 2 bytes. The tests assign char16_t literals such as kOffice, u"ignored" and the names array to pPrinterName, so each one needs to be wrapped in AsWide. A test should confirm that a named printer still opens and closes, and that an unknown name still counts as a failed open.